Before an import starts, the command-line import computes the size and SHA-256 of the .shp, .shx, .dbf and .cpg files for the journal. It reads every file in full first, so a large shapefile sits for a noticeable time before anything visible happens. I want the import to start right away, with the digests worked out while it runs. The journal must still record the files exactly as they were before the import touched them, because the dBASE reader may correct a header in place. A file that is missing or cannot be read should simply have no digest.

Today `ImportOneFile` calls `JournalFiles`, which walks the four roles and calls `DigestOfFile` on each regular file before `session.Open`. That order matters. Opening the session lets the dBASE reader rewrite header bytes, and the journal has to keep the pre-import digest. The cost is a full sequential read of every file up front. The obvious shortcut, starting the session first and digesting afterwards, breaks the one thing the current order guarantees.

The way out is that only the header can change. So I open every file and hash its first block in the constructor, on the calling thread, before the session exists. A 64 KiB block holds every header byte a reader may correct. After that, a single background thread continues each file from where it stopped, with a 1 MiB buffer, and stores the size and hex digest in `FResults` by index. One thread that walks the files in order is enough; the files are read sequentially anyway. A file that fails to open gets a null entry and stays `std::nullopt`, as does one whose read throws `EError` along the way. Tiny files like the .cpg are probably finished in that first step.

Lifetime needs care. The destructor sets an atomic stop flag and joins, so an import that is abandoned does not wait for the rest of a large file. In that case the thread returns without setting `FReady`. `Wait()` joins and returns the results. `FReady` is stored with release, so a caller can poll whether digests are done without blocking. The caller side moves into a journal-files helper. The "already imported" warning can then only be given once the .shp digest is known, so the check has to tolerate an empty `Sha256`, and the old `FileDigest.h` include goes from the CLI.

The test should build a file of several megabytes, take its digest, and start the background digests on it, a missing file and a small .cpg. It then overwrites the header bytes and waits. The big file's result must equal the earlier digest and size, the missing one must be empty, and the small one must match. `Ready()` must be true, and a fresh digest must now differ, which proves the header really changed underneath.